The transfer chain can't actually transfer anything yet. Its upload and download entry points only clear a flag and refresh the panel, so users can't copy files or whole directory trees between the local and remote sides. I want working uploads and downloads of selected files and trees. The ASCII or binary mode should be chosen per file from the configured extension list, and downloaded files should keep the remote modification time. One failed file should not stop the rest. When it's done, the log should show one line saying how many files were transferred, skipped and failed, and both panels should show the result.

Right now `TransferChain` is a placeholder. `continueDownload` and `continueUpload` just remove `ofDownloadTree` or the upload flags, clear `HostFileName` and call `ctx_.refresh()`. `running()` is derived from those same flags. The only real logic is the upload-side handling of a missing remote directory: `uploadCwdFailed` creates it either directly or level by level via the parent when `site.MkDir` is set. `failed` sends a CWD failure during a tree upload to that handling and ends the chain for everything else. `end` clears the flags and returns to the base directory when the connection is still up. Nothing here queues files, picks a transfer type, counts outcomes or reports back, which is why transfers aren't offered.

I'm going to give the chain its own state instead of inferring it from option flags. It gets a direction (none, upload, download), a queue of files, a queue of directories and a tally. `running()` becomes "direction is not None". The flags stay only because the surrounding completion routing probably still keys on them. Public `startUpload` and `startDownload` both go through `begin`, which clears leftover work, resets the tally and `overwriteAll`, marks the context busy and calls `next`. `begin` also clears `ctx_.abortMark`, because a mark left from an earlier Stop must not cancel a fresh transfer on its first step. The directory-walking and overwrite logic goes into separate per-direction files. `uploadCwdFailed` moves with the upload code and becomes private. This file keeps the shared dispatch: `next`, `fileDone`, `listingDone`, `failed`, type selection, setting the file time, and `FinishTransfer`.

The core of the fix is that `failed` has to tell failure kinds apart.
- A failed GET, PUT, REST GET or REST PUT is a per-file failure. It ends the progress entry, increments `tally_.failed`, marks the context busy again and moves on to the next file.
- A failed type switch (`ftpTypeSetAsync`) is ignored here, because the switch is synchronous and its caller already sees the result.
- During an upload, a CWD failure keeps the existing create-the-directory path.
- During an upload, an MKD failure drops the current directory with a logged reason and continues.
- Anything else ends the whole transfer, and every file still queued is counted as failed.

This keeps one bad file from aborting a tree, while a broken directory step still stops cleanly and the count stays honest.

`SelectTransferType` handles Ascii and Binary directly. For Auto, it takes the extension after the last dot of the name's last component and searches for it in `options.Ext`. An empty extension or an empty list means binary. Because it's a text search, "htm" matches a list containing "html". It only switches when the wanted mode differs from `!ftp.Binary`, and it returns false if the switch fails.

After a download, `setLocalFileTime` sets only the modification time with `utimensat`, leaving the access time untouched (`UTIME_OMIT`). It doesn't follow a symlink at the target, and it does nothing when `remoteFileTime` is 0 or negative.

`FinishTransfer` replaces `end`. It does nothing if no transfer is running. Otherwise it:
- drops the queues and resets the direction,
- clears the flags,
- logs the transferred, skipped and failed counts using the message strings,
- clears busy and closes the progress window,
- refreshes the local panel after a download,
- if still connected, returns to the base directory after any upload, but after a download only if `HostDirName` has moved away from `baseRemoteDir`.

The header needs the new declarations, the `transfer_item` types and `<deque>`. Callers that used `continueUpload`/`continueDownload` still need a look, since those functions go away.

Tests should pin down the following:
- the tally after a mix of successful and failed files, with the chain continuing past a failed GET or PUT;
- a non-transfer failure counting all remaining files as failed;
- a stale `abortMark` not cancelling a new start;
- Auto type selection on names with no extension, a dotted directory name, and the substring match;
- the local modification time equal to `remoteFileTime` after a download, and left alone when that value is 0;
- the summary line text, and the remote panel returning to base after an upload.